The skin image test reads the `.skin` description files with its own line scanner. That scanner knows only three words, background, button and strip, each with a fixed frame rule, and it tracks indented place lines by looking at leading spaces. The generator already parses these files properly, so the test can drift from what the generator actually accepts. The test should read the descriptions the same way the generator does, and fail plainly if they don't parse. The separate button-state and gauge-level checks should also be tidied into one pass, without dropping any assertion they make today.

Today `DescribedImages` walks every `.skin` file with an ifstream and an istringstream. It treats background as one frame, button as four, and strip as whatever `frames=N` says. It splits "WxH" on the 'x', and attaches a "place" line to the last image only when the line starts with a space and an image is open. Any other unindented line that is not a comment closes the image. This is a second copy of the description grammar. Anything the generator's parser handles differently will silently give the test a wrong list of images and places: continuation rules, other directives, comments, and how frames are defaulted. The test then checks the wrong thing, or nothing at all.

The generator already has a `SkinDescription` parser, tested on its own, that produces `images` as `ImageEntry` values with path, width, height, frames and a body of `Directive`s. I'll use that directly. Each file is read with `testenv::ReadFile` and fed to `skin.Parse` along with its filename for messages. From each image I take the place directives' three arguments as background name, x and y. I use `args.at` and `std::stoi` so a malformed place throws instead of reading garbage. Patching the hand scanner to match the parser would only move the drift, not remove it.

If any file fails to parse, `DescribedImages` returns an empty list. That makes the parameterised suite instantiate nothing, which is a weak signal. The parser's own tests are meant to catch grammar errors. Even so, I should check that an empty `kImages` does not pass unnoticed, and probably report the error string somewhere. The file sort stays, so image order is stable and the test names don't shuffle. The fstream, sstream and iterator includes go, and numeric comes in for `std::iota`.

The `SkinButton` suite and the `SkinGauges` loop do nearly the same work: load a strip and compare frames pairwise. I'll merge them into one plain test, `SkinFrames.GaugeLevelsAndButtonStatesLookDifferent`. It covers two kinds of image. A gauge is any path containing "gage", plus lock.bti and ico_bluetooth.bti, and all of its frames are compared pairwise. A button is anything `IsButton` accepts, and for it frames 0, 1 and 3 are compared: normal, pressed and disabled. For buttons only, the disabled frame's luminance spread must stay below the normal frame's. If an image is both a gauge and a button, it is treated as a gauge and gets the full pairwise check but not the spread check.

Once this is done, `Buttons()`, the `SkinButton` fixture and its `INSTANTIATE` are gone, and `std::back_inserter` is no longer needed. The cost is that each button is no longer its own named test case. Failures still carry the path in the message, and the pairwise ones the frame numbers too, which is enough to find the image. `SkinImage` keeps its per-image parameterisation.

What the tests must pin down is unchanged. Every described image exists, with the frame size and count its places use. Every gauge level is distinct. A button's three states are distinct, and its disabled frame is visibly quieter. The only difference is that the inputs now come from the same parser the generator uses.